Several places in the platform layer each carry their own copy of the logic that moves a new descriptor off fd 0, since fd 0 can never be a handle. The copies differ slightly, for example in errno handling. This logic should live in one place and behave the same everywhere, starting with the named mutex's shm_open path.

Right now, open_named calls shm_open and then has its own inline fix-up for fd 0. When the result is 0, it dups the descriptor with F_DUPFD_CLOEXEC at 1 or higher, closes the original, and reports failure through SetLastErrorFromErrno. The same block is repeated in the completion port, OpenProcess and ShellExecuteExA. Sync, socket, select and file code each define a local avoid_fd_zero or AvoidZero helper instead. I want all of them to use one shared helper from platform/fd.h, with the same contract as the existing local copies. It passes any fd other than 0 through unchanged, including negative error results. For fd 0 it returns the moved descriptor, or -1 with the errno saved from fcntl, because errno is restored after the close.

Because negative input passes straight through, I can wrap the shm_open call directly and keep the single fd < 0 check. That check covers both a failed shm_open and a failed move. A test should open a named mutex with stdin closed and confirm the handle is valid and not fd 0.